When the application starts, a blank native window can flash on screen for a moment before the real main window appears. The remembered window position is also unreliable. A position saved on a monitor to the left of or above the primary one has negative coordinates and is thrown away, so the window is centred instead. A position saved on a monitor that is no longer connected can put the window off screen where it cannot be reached. The main window should appear once, fully set up, at its saved place, and always on a display the user can see.

Today the constructor of MainAppWindow passes the default to juce::DocumentWindow, so the window goes onto the desktop at once. It then sets the native title bar, content, geometry and title, calls setVisible(true), and only after that calls setResizable and setIcon. MainWindowManager also sets a look and feel after construction. Each time the title bar, resizability or look and feel changes on a window that is already on the desktop, a new native peer is made. The first peer can be seen briefly before the final one, and that is the flash.

My fix is to construct with addToDesktop set to false and do all the setup off the desktop. A separate showOnDesktop call then runs TopLevelWindow::addToDesktop and setVisible(true). It has to be a separate call, not the end of the constructor, because the manager sets its look and feel after make_unique. So the manager must set the look and feel, then call showOnDesktop, then open the ports. The preset window has no outside look-and-feel change, so it can add itself to the desktop at the end of its own constructor.

For geometry, restoreGeometry treats a stored position as missing when x or y is below zero. That is wrong on multi-monitor setups. I will move the stored-position reading and the clamping into a shared helper, WindowPlacement. It uses std::numeric_limits<int>::min() as the "missing" value, so negative coordinates are kept. It picks the display that contains the window's centre, or else the one it overlaps most, and fits the window onto that display's user area. The main window has a fixed width, so it must not shrink. It only moves: a window that fits lies wholly inside the area, and a taller one keeps at least 100 pixels visible. The preset window may shrink. When there is no stored position, centreWithSize now also clamps the stored height to between 1 and maximumHeight.

The fitting itself is a pure function over a list of rectangles, so tests should cover it directly. They should check that an empty display list returns the stored bounds unchanged. They should check that negative coordinates on a left monitor survive, that a window on a vanished display moves onto the remaining one, and that a non-shrinking window taller than its display keeps its size and its top edge stays on the display.